When ZOK runs as root, for example from root's crontab or in a manual test, on a board owned by the BBS's own user, every file it creates or replaces ends up owned by root. Replaced files also take the umask's mode instead of keeping their own. The next ordinary run as the BBS's user then stops with exit 5 because it cannot open those files. Other parties, such as a web form appending to a list or a group reading a screen, can lose access too. A run as root should leave the board just as usable for its owner as before.

At present the platform header describes file opening only in terms of modes and the regular-file check. FileInfo carries only existence, directory and regular flags, and size. File has lock, unlock and close, but nothing touches ownership or permissions. Any file the process creates belongs to the effective user and gets the umask's bits. Under root that means root-owned files. Replacing a file through a temporary file and a rename drops the old file's owner, group and mode. I infer from the surrounding code that replacements probably go through CreateTempFile, and that ZOK.LCK is made with kCreateExclusive.

Two cases need different fixes. For a file that replaces an existing one, the right outcome is that it looks like the old file to everyone. So FileInfo gains owner, group and the permission bits (masked to 07777), and File gains ChangeOwner and ChangeMode backed by fchown and fchmod on the open handle. Working on the handle rather than the path means no second name lookup. The replacement code applies the owner first and the mode second, because a chown clears set-id bits. If a full chown fails, as it will for a non-root user giving a file away, it retries with kKeepId for the owner so that the group still carries over. Failures are ignored, since the file then simply stays as it was made.

For a brand-new file there is no old file to copy from. Its directory is the best guide, so on a superuser run the platform gives any file it creates to the directory's owner and group. I document this on the Files comment in Platform and implement it in the POSIX OpenFile. That needs to know whether the open really created the file. An lstat before the open tells me, which leaves an existing file's owner untouched. When the directory is root:root there is nothing to do, and a failed fchown leaves the file as it was. The lock file is another special case: every user opens it for writing, so it gets a fixed wide mode right after an exclusive create.

For tests and wrappers, the platform interface gets virtual ChangeOwner and ChangeMode taking a handle. PlatformWrapper forwards both, along with RunsAsSuperuser and AccountName. The latter turns a uid or gid into a name, falling back to the number, so the run can tell the sysop which account each file will belong to. kKeepId is 0xFFFFFFFF, and the POSIX side maps it to -1 for fchown. I also looked at whether to expose geteuid directly. A virtual RunsAsSuperuser is cleaner because fakes can answer it.

Edge cases include a path with no slash, which should use ".", and a file directly under "/". OpenNewUniqueFile should get the same treatment as an open that creates. The fchown result is deliberately discarded. A non-root run must behave exactly as before, so the helper returns at once when the effective uid isn't 0.

A test has to run as root, so it skips otherwise. It chowns a board to made-up ids and sets distinct groups and modes on zok.dat and subs.txt. It runs with umask 022, then checks that the replaced files keep owner, group and mode. It also checks that ZOK.LCK is 4242:4343 0666, that new files such as RA.LOG and the stats screens take the directory's owner, and that the diagnostics name each file's future owner.